The metrics-calculation step reads the prediction, labels, protected attribute, the four bias-parameter values and the metrics list from the step only once, before any metric runs. If a metric callable, or a property behind one of those attributes, changes the step's state, every later call still gets the old values. Each metric call and each protected or difference computation should see the step's attributes as they are at the moment of that call. That keeps results consistent with step state that changes between calls.

Right now `calculate_metrics_execute` builds one `kw` dict up front from `self.pred`, `self.label`, `self.protected` and four fields of `self.bias_params`. It reuses that dict for every overall metric call. It copies it into a fresh dict with `metric` prepended for `metric_protected` and `metric_diff`. It also grabs `self.metrics` once and walks that same object in both loops. Anything that reassigns `self.pred`, swaps `bias_params`, or replaces `metrics` partway through is therefore invisible to the rest of the run. Attribute properties are also evaluated only once instead of once per use.

My fix is to turn the snapshot into a small closure, `keywords(metric)`, that re-reads all seven values, `bias_params` included, every time it is called. It adds the `metric` key only when it gets a non-null handle, so the overall call passes an empty handle and gets just the seven keywords. I keep the key order the same, with `metric` first. I could refresh only some of the values, but selective caching would still go stale for whichever value I didn't refresh, so rebuilding the whole dict per call is simpler. I also re-read `self.attr("metrics")` at the head of each loop, so the difference loop walks whatever list the step holds after the first loop.

Some behaviour shifts that are worth knowing. Attribute lookups and property side effects now happen once per call instead of once in total. With an empty metrics list, `bias_params`, `label` and `protected` are never touched, so a missing attribute among them no longer raises there. The in-place extend at the end is unchanged. A test should use a metric that mutates `step.pred` or `step.bias_params` and assert that later calls receive the new values. It should also replace `step.metrics` during the first loop and check which list the difference loop walks.